Integration tests that run inside the resolver sandbox change PATH, for example by taking resolvconf off it, and each caller restores PATH on its own. The DnsBackends fixture and SequenceNetwork each keep their own copy of the original PATH. The sandbox should put PATH back itself when it ends, so no test leaks a modified PATH to the next one.

Today ResolverSandbox restores the mount namespace and the working directory in its destructor, but PATH is not its concern. SequenceNetwork reads PATH, saves it in its own savedPath_, sets a PATH without resolvconf, and restores it in its destructor when the saved value is non-empty. The DnsBackends fixture also captures PATH at construction and restores it in TearDown. That is two copies of the same bookkeeping. I'll have the sandbox capture PATH first thing in its constructor, before the root check, so the value exists even when the sandbox is unavailable. If PATH is unset, it falls back to "/usr/sbin:/usr/bin:/sbin:/bin". The destructor will setenv it back unconditionally, and I'll expose it through savedPath().

The restore has to happen in the sandbox destructor, which also runs on the unavailable path. That means PATH is always written back, even if nothing changed it, which does no harm. SequenceNetwork then builds its reduced PATH from sandbox->savedPath() and drops its own member and restore. The fixture becomes a plain TestWithParam that passes sandbox.savedPath() to prepare(), and <stdexcept> is no longer needed there. A test should check that PATH after a row matches PATH before it, including for the resolvconf rows.